Saving the chain re-serialises the whole Chain to pretty JSON on every save. The node wants to keep the chain's file text itself and write that instead, without the re-serialise cost. The atomic write behaviour must stay the same: temporary file, fsync, rename over the old file.

Today save_chain takes a Chain, calls to_json_pretty on it and writes the resulting string atomically. It writes a temporary file next to the target, keeps the old file's mode, fsyncs, closes and renames. The reworked shared chain keeps its own indented text, probably assembled from pieces (pretty_chain_text), and never wants to rebuild it. So storage needs an entry point that takes the text as a sequence of string_views and writes them one after another. I'll declare save_chain_text taking a span of string_view, which needs the span header. I'll move the body of save_chain into it and make save_chain a thin wrapper that passes a single piece. That beats adding a second full implementation or concatenating pieces into one string, which would cost the copy we're trying to avoid.

Edge cases: an empty span should still produce an empty, fsynced file. A failed write of any piece must stop right away and return the error, before the rename. A test should check that several pieces give the same bytes as one joined piece, and that save_chain output is unchanged.